Reading a child process's output line by line slows down badly when one read brings in many lines, because the remaining buffer is shifted after every single line. Large outputs should be split in time proportional to their size, with the lines and the final unterminated line unchanged.

Today `readLine` finds the first newline in `pending_`, copies that line out, and then erases it from the front of the string. Each erase moves all the bytes behind it. When one read fills `pending_` with thousands of short lines, handing them out one by one costs time proportional to the line count times the buffer size. The fix is to keep an offset, `taken_`, into `pending_`. It marks how much has already been returned. The newline search starts at that offset, the line is copied from there, and only the offset moves forward. When no newline is left, I erase the consumed prefix once and reset the offset to zero. After that comes the `ended_` check and, probably, the next read, which appends to `pending_`. So the buffer is compacted once per read rather than once per line. I prefer this to switching to a deque or using string views, because it keeps the single string and the interface as they are.

The erase has to run before the `ended_` branch, so that the final unterminated remainder returned by `std::exchange` holds no bytes that were already given out, and so that the empty check sees only unread data. The new member must be declared next to `pending_` with a default of zero. The move constructor must copy it too, otherwise a moved Child would hand out old lines again. Tests should cover a single chunk with many lines coming back in order, a line split across two reads, a trailing line with no newline at end of stream, and moving a Child partway through a buffer.